The fragment trie that the text filter uses is a mutable global. Every run rebuilds it, and so does every test suite, fuzzer and benchmark that touches the filter. Forgetting the build step leaves it zeroed. Rebuilding it while another thread encodes or decodes is a data race. The table behind it never changes, so there is no reason for it to be mutable or built at runtime. I want the trie to be constant and ready before any code runs, so that it can be shared freely across runs and threads and no caller has to remember to build it.

Today `fragment_trie` is a non-const global defined in this file. `build_fragment_trie` memsets it and then walks `fragment_table` from slot 1 up to `FRAGMENT_SLOTS`. For each fragment it threads the letters into child links, assigns codes from `FIRST_CODE`, and records `code_to_entry`. A second pass fills `expansion` and `expansion_length` for all 256 byte values, using strlen and memcpy for codes and the byte itself with length 1 otherwise. `start_run` calls it, and so do the test fixture's SetUpTestSuite, the fuzzer's LLVMFuzzerInitialize and both text benchmarks. That is where the fragility comes from. The result depends only on a fixed table, but it lives in writable memory and has to be rebuilt by hand. A rebuild during another thread's encode would race.

One option is to keep a runtime build guarded by call_once. That would still leave a writable object and a first-use cost. The cleaner fix is to build it in a consteval function in the header and bind the result to an inline constexpr `FRAGMENT_TRIE`. This works if `fragment_table` is usable in constant expressions, which probably means the header has to include "filters/fragments.hpp". Inside consteval I can't use memset, strlen or memcpy. So I value-initialise the struct, count the length while walking the letters, and copy the expansion bytes one by one in the same loop. The second pass then only fills the non-code bytes, skipping any byte whose `code_to_entry` is nonzero. Slot 0 is never a code, which is why zero in `code_to_entry` can mean "not a code". A bad table entry, such as a non-lowercase letter that would index `child` out of range, now fails compilation instead of corrupting memory. That is a gain.

In this file the builder goes away, and `is_code`, `text_encode` and `text_decode` read `FRAGMENT_TRIE`. The existing static_assert that an expansion row holds `FRAGMENT_MAX_LETTERS` bytes stays, retargeted. `text_decode` holds `first_free_code - FIRST_CODE` in a local with a comment saying stores through `work` could change the table's copy. With a const object that aliasing worry mostly disappears, but keeping the local is harmless. Every call site of `build_fragment_trie` has to go: `start_run`, the fuzzer initializer, the test fixture and both benchmarks.

For pinning, I'll add a static_assert in the header that `node_count` is 161 and `first_free_code` is 253, so a table edit is caught at compile time. The unit test keeps checking those values and walking each fragment through the trie to its code. Its "build twice, compare bytes" check loses its meaning and is dropped.